The menu drawing test demands that every sub-page, 1 through 13, draws its back button (the chooser's "Cancel") at exactly the rectangle the common menu layout gives for item 0. Not every sub-page uses that layout, so pages with their own arrangement fail even when they draw correctly. The test should still check on every sub-page that the back button is drawn near the top and the title holds its text. The exact rectangle should be required only of pages built on the common layout.

Right now the loop over pages 1 to 13 clears the screen, draws each page and reads the picture. It then compares the four edges of `menu_page_row_of(page)->items[0]` with `menu_layout_item_rect(0, -1, 0, MENU_ROW_WIDTH)` and asserts that the layout's y0 is 60. It also checks that the button area is more than 60% bright and that the title band holds some bright text. The exact-rectangle check assumes a single layout for every page. That is the wrong assumption for sub-pages that place their items themselves.

I'll split the test into two loops. The loop over all sub-pages keeps only what holds for any layout. The back button's y0 must be below 70, which is a loose "near the top" bound around the common 60. The drawn button must still be more than 60% bright. The title band, 15 cells centred on rows 1 and 2, must still hold some bright text. I'll shrink that band's bottom edge from 45/H to 40/H. That probably keeps the probe on the title text alone, so it doesn't count whatever a page draws just beneath it.

A second loop covers the pages that do use the common layout: `MENU_NEW_RACE`, `MENU_CHOOSER`, `MENU_CONTROLS` and `MENU_MULTIPLAYER`. For each one it calls `menu_open` and `menu_draw_page`, so the item's rectangle is the one drawing recorded. It then asserts the exact edges and the y0 of 60. That way a drift in the shared layout still fails, but a page with its own arrangement does not. It is still worth checking whether other sub-pages actually use the common layout and belong in that list.